The sample-read benchmark only measures one analog channel of the 1e7-sample session, judged against a plain loop over a single mapping of the file. That no longer says much. Sample windows can now serve a run either through the view or by copying it out of the file, and passes also read digital channels and whole records. Long sessions matter as much as short ones. I want the benchmark to show what each kind of pass costs on both a written and a long sparse session, with each run path, against the cost of simply bringing the same bytes in from the page cache.

Today the file times a pass that sums channel 17's codes over kWritten1e7. It has two baselines: one mapping of the whole .gv made before timing, and a mapping made afresh for every pass. Against them it runs ReadCodes in runs of 4096 and GetChannelCode sample by sample, each with the default geometry and with one window larger than the file. It reports ratios to both baselines, plus peak_mapped against a mapped_limit of two windows plus twice the .ext size. The only check is a code sum for one slot, computed once in a static.

The need comes from SampleWindow. When its run path is Chosen, CopiesRun decides whether a run is better copied through Copy, which uses FileMapping::ReadAsView and so pread, or covered by the mapped view. A mapping baseline does not fit a path that reads with pread. The fair floor is the cost of getting the same bytes out of the page cache with read() in 1 MiB chunks while touching every cache line, which is what bench::ReadWholeFile does. So ReadLoop becomes the single baseline, recorded under a key per pair, and every reader reports x_read_loop against it. The geometry variants go. The gap worth seeing now is between runs through the view (SampleRunPath::View) and runs on the chosen path, and ScopedSampleRunPath sets that before the window is attached. Window moves are still paid on the default geometry in both cases.

Coverage widens to what passes actually read. Readers are ReadCodes for one analog slot, ReadBits for digital bit 41, and SampleWindow::ReadRun over whole records, where SumOfRecord adds the 32 int32 codes and the popcount of the 64-bit digital word. A static_assert pins that word to kDigitalCount == 64. GetChannelCode stays, since it always reads through the view. Everything runs on both kWritten1e7 and kSparse1e8. The second is a 13.6 GB hole whose pass takes seconds, so I register in a lambda that loops over the pairs and give the long one Iterations(1), with milliseconds and real time throughout.

The checks have to get stronger because a copying path can fail quietly. A pass now returns a sum and a sample count, so a dropped run shows even when the values it would have added are zero. That case is the whole sparse pair: its expected sum is 0 and is not computed. For the written pair, ExpectedSum walks DefaultCode and DefaultBit for the chosen reader. It caches the result per pair and reader in a map under a mutex, so a sum is computed once however many benchmarks share it. In RunReader, InRuns clips the last run with min. The untimed first pass also does the work of pulling a hole's pages into the page cache, so timed passes start from the same state.

Peak mapping is now reset after the readers are built and before the untimed pass. The mapped_limit counter goes away, because a chosen path that copies should map less and the old limit assumed mapping was the only route. peak_mapped is still reported, and it will show whether the copy path really avoids mapping.

The benchmark's own sum-and-count check is what guards correctness here. ReadAsView's behaviour past a cut is pinned separately by the FileMapping test. I still need to confirm that bench::kSparse1e8, its sparseSamples field, ReadWholeFile and the pair name field exist in the bench support as I use them.